Clicking the tools button in the main window does nothing except log that the tools window isn't available. It should open the maintenance tools window. Repeated clicks should bring back the same window rather than spawning new ones, and tests need a way to reach that window.

Right now Kavrel::openToolsWindow only writes a debug line ("tools window not available"), so the toolButton is dead. I want the window class to hold a pointer, toolsWindow_, that starts null. openToolsWindow creates the ToolsWidget lazily with the main window as its parent, then shows, raises and activates it. I create it once instead of on every click because its tabs come from the device configuration read at start-up, and a script it is running has to survive the window being hidden. Making it a child of the main window means Qt cleans it up, so I store a raw pointer, not an owning one. I forward-declare ToolsWidget in the header.

A const toolsWindow() accessor lets tests check it. It returns null until the first click. The test should set one script in config_manager and click the button. It should then assert the window exists, is visible, is a top-level window and has one tool entry. After hiding it, a second click should return the same pointer and make it visible again.